Opening a Bluetooth or USB connection always fails with the generic 255 code, and the log says the transport is not available. Starting discovery with all finders also fails, because the Bluetooth and USB finders are never started. These transports should now work. A Bluetooth or USB device that is not there should fail with the ordinary "not found" result, not with the unavailable-transport code. An empty USB address should be refused as a bad argument. Discovery should start the Bluetooth and USB finders even on a machine with no adapter or bus; they simply find nothing. Only the still-missing UDP finder should keep failing.

Today the Bluetooth and USB rows in the open dispatch end in a pending bridge. An open with a well-formed address, such as "00:11:22:aa:bb:cc" or "USB\\VID_04B8&PID_0E15\\1", returns 255, leaves the out-parameter null and writes an IOCMN line naming TiloIoBtOpen or TiloIoUsbOpen with "Transport not available." The test suite checks that behaviour directly. On the discovery side, TILOIO_FINDER_ALL makes TiloIoStartDiscovery return 255 and leaves TiloIoGetActiveFinders at 0, because none of the finders beyond the fakes exist.

The cause is simply that the real entry points were never connected. Now that the Bluetooth and USB open and finder code is available, the dispatch should call it, and the pending path for those two kinds should go away. The UDP finder is still missing, so its pending failure stays. I am wiring the real calls in place of the stubs rather than keeping a per-transport "available" flag around the stubs. A flag would only keep a code path the tests would have to work around.

The new results need care. A correctly formed address for a device that is not present has to come back as 2, the same "no such device" result the other transports give, and not as 255. Address validation still runs before anything reaches a transport. The 16- and 18-character Bluetooth addresses stay at 1. An empty USB address must also be 1, because an empty string would otherwise go through to the USB layer as a lookup key. I need to check that the USB open validates a non-empty address up front instead of letting the device search decide. After every failed open, countHandleList must still be 0. A failure in the real transport must release whatever it registered, the same way the argument errors already do.

For discovery, the key point is that a machine with no Bluetooth adapter or no USB bus must not make the start fail. In that case the finders should start, report themselves active, and return no devices. So TILOIO_FINDER_ALL should succeed with the active mask equal to TILOIO_FINDER_BLUETOOTH | TILOIO_FINDER_USB, with UDP left out. A poll should return 0, and the Bluetooth and USB stop calls should each return 0. I will probably reach these through a small finder bridge header that the test also includes. A mask of only TILOIO_FINDER_UDP must still return 255 and leave the active set at 0. That matches the existing rule that only failed starts give the last result.

Beyond the dispatch tables, the pending log text for Bluetooth and USB opens no longer applies, so the test that captured it should be deleted rather than changed. The open-arguments test gets a new name, because it is now about devices that are not present rather than transports that are not available. I should also check whether anything else in the project expects 255 from a Bluetooth or USB open.

The tests should pin down several things: the 2 results for missing Bluetooth and USB devices; the 1 for an empty USB address; no leftover handles; and the full discovery sequence of start, active mask, poll and both stops, each with its expected value. The tests should clear the active finders before and after, so the UDP-only case starts clean and later tests are not affected. They must not depend on any real hardware being present.